Preference key names are written as bare string literals in many places: backend URL and key, stored session, theme mode, the maps search host, the download page URL and the website URL. Each screen also picks its own default. A typo or rename silently breaks a setting. Every place should read the same key name and the same default from one source.

In this header, BackendConfig carries urlPreference and keyPreference as the literals "backendUrl" and "backendKey". AuthClient hard-codes "backendSession" in the same way. Elsewhere, the theme provider keeps its own kThemeModeKey and a "light" fallback, and the settings screen has a local preference() helper with its own default URLs. Nothing ties these together, so a key name or fallback can drift between places unnoticed. I am adding a central preferenceKeys table where each entry has a name, a key() and a defaultValue(), plus a preferenceText helper that returns the trimmed value or the default.

Here I point the two constexpr members at preferenceKeys::backendUrl.name and backendKey.name. This needs .name to be a constexpr const char*, so that BackendConfig's API and its call sites stay as they are. The env var names stay as literals because they are not preferences. A test should check that the resolved names are still "backendUrl", "backendKey" and "backendSession", so that settings users have already stored still load.